The loading picture is presented once and then the program sleeps for three seconds. If the window comes up late, or is covered and then uncovered during that pause, it stays blank or damaged instead of showing the picture. The picture should stay visible for the whole pause. The pause should also end early when the demo is told to stop, and the picture should not disturb the frame the first scene starts from.

Right now show_loading_picture clears work_frame with memset, sets every pixel whose mask value in the archive's first map is above 10 to white, and presents it a single time. After that, main calls sleep(3). Any expose or late mapping during those three seconds has nothing to redraw, so the window can sit empty. I'll present the picture repeatedly instead: thirty times, with a tenth-of-a-second usleep between presents, which still adds up to the three seconds. The loop also checks demo_running on each pass, so a stop request ends the wait early instead of being ignored for up to three seconds.

I won't redraw into work_frame. The first scene inherits its contents, and this pause is a separate step from show_loading_picture, so I'll draw into a static frame-sized buffer of its own. To share the drawing code, I'll split the mask-to-pixels loop out into draw_loading_picture(image). It writes every pixel, black or white, so the memset is no longer needed and cstring can go. The new function needs unistd.h for usleep, a declaration in the header, and main's sleep(3) replaced with a call to it. A test should check two things: that work_frame holds the same bytes before and after the pause, and that clearing demo_running makes the pause return early.